When the launcher ends for any reason other than an orderly exit, it leaves debris behind. On a logout, Ctrl+C or a closed terminal, or when the X server goes away, the staged archive and the tray icon folder stay on disk. Started without a session bus, the program or its web engine brings one up through X11 autolaunch, along with an accessibility bus, and both outlive it. Under Wayland the desktop identity is also still not registered at set-up. Every way of ending should leave the system tidy, and the process should still die of the signal it received. Games should get the environment unchanged.

Today only an orderly exit runs `exit_clean_up`. It discards the staged archive through `discard_staged`, unlinks the tray icon, removes the tray folder and flushes stdout and stderr. SIGTERM, SIGINT and SIGHUP take the default action, so none of that runs. When the X connection drops, the toolkit ends the process at once, and nothing runs then either. Under Wayland, the set-up step has only a comment holding the place of the desktop identity registration.

For the signals I want GLib's `g_unix_signal_add` and not a raw `sigaction` handler. The GLib callback runs on the main thread as an ordinary source, so `exit_clean_up` can do file work and touch `running_app` without async-signal-safety concerns. After tidying, the callback resets the signal to `SIG_DFL` and raises it again, so the parent sees death by that signal as it expects. `_exit(128 + sig)` is the fallback if the raise somehow returns. For the lost display I install `XSetIOErrorHandler`, but only when the default display is an X11 one. The handler prints a line, cleans up and calls `_exit(1)`. Including `gdk/gdkx.h` pulls in Xlib's macros, so it has to come after the project headers. Because clean-up can now be reached twice, `exit_clean_up` clears `tray_folder` after removing it; a second call then skips the unlink.

The bus problem comes from GIO. If `DBUS_SESSION_BUS_ADDRESS` is unset and there is no socket at `$XDG_RUNTIME_DIR/bus`, the first request for the session bus autolaunches one through dbus-launch. That can come from the toolkit, WebKit or the tray. The bus then activates the accessibility bus, and both outlive the program. Setting the address to "disabled:" makes GIO refuse and start nothing. The web engine inherits this, so it covers that process too. I check that the runtime-folder entry is really a socket with `S_ISSOCK`, and I leave an existing non-empty address alone.

`setenv` is not thread-safe, so this runs as step 0 of `run`, before the context thread is spawned. Games must not inherit the fake address. `app.env` is snapshotted from the process afterwards, so when I did set the variable I remove it from `app.env`, and launched games see the original environment.

For Wayland, the set-up step calls `portal::setup_identity(app_)` on the main thread. The headless test program calls it too when `WAYLAND_DISPLAY` is set, even empty, before reading requests. Tests through that program can therefore cover it. The identity code probably relies on the new `user_data_dir` and on `atomic_write` with `Existing::keep`, so it never clobbers a desktop entry the user already has. Separately, the tray gains a sweep for stale folders. Those are named with pid and start time and cover processes that were killed outright, which no handler can catch.

Tests should pin several things. SIGTERM to a running launcher should leave no staged archive and no tray folder, and the exit status should report death by SIGTERM. Starting with neither a bus address nor a bus socket should start no dbus-daemon, and a launched game's environment should lack "disabled:". With an address or socket present, nothing should change. Calling clean-up twice should be harmless.